The legacy-format table writer, which builds old-version data, index and blob files from a spec, sits in the same `testing` namespace as our gtest fixtures and helpers such as `TempFolder`, `RepairFixture` and `TRow`. It is not really a test fixture, though. The fuzz harness builds its inputs with it too. Its placement blurs that role and tangles it with the `zeprim::testing` vs `::testing` naming clash. I want the writer's types and functions in their own namespace, with every caller updated, so the writer reads as a standalone producer of legacy files. Nothing about the files it writes should change.

Right now every consumer reaches the writer through `testing::`. The upgrade-and-repair test pulls in `LegacyField`, `LegacyFieldSpec`, `LegacyIndexSpec`, `LegacyRecordSpec`, `LegacyTableSpec` and `LegacyValue` with using-declarations. It also spells out `testing::LegacyTextIndexSpec`, `testing::LegacyDecimalValue` and `testing::WriteLegacyTable` inline inside the test bodies. The same file has to write `::testing::PrintToString` to reach gtest, which shows how close the two `testing` namespaces sit. The fuzz target does `using namespace zeprim;` and then writes `testing::LegacyTableSpec` and `testing::BuildLegacyTable`. It works, but it leans on a namespace that means "test helpers" for code that is not a test.

I plan to give the writer its own namespace, `legacy_writer`, under `zeprim`, and rename every reference. I considered keeping the old names reachable through using-aliases inside `testing`. That would keep the coupling I am trying to remove, and it would leave two spellings in circulation. Nesting it as `testing::legacy_writer` would still tie it to the test helpers. A flat sibling namespace is the simplest choice and matches how the fuzzer already treats it.

The easy part is the using-declarations. The easy-to-miss part is the inline-qualified uses. In this file those are `LegacyTextIndexSpec` inside the `version == 5` branches of both `EarlierTable` and the every-field-type test, `LegacyDecimalValue` inside the record values, and both `WriteLegacyTable` calls. The helpers that really are test fixtures stay in `testing` and must not move: `MemoText`, `TRow`, `RepairFixture`, `TempFolder`, `Quote`, `ToolResult` and `Zeprim`. The writer's own header and source have to change their namespace too. I still need to check them, and probably any build target that lists the writer as test-only. The other consumers need the same renaming: the round-trip reader test, the tool/CLI test, another test that reads raw bytes, and the fuzz harness.

No behaviour should move. The renaming is purely nominal, so there is no new test to write. The existing suites are the check. The legacy reader tests assert exact byte positions and sizes, such as `f.Data.size()` equalling `127u + 2 * 265 + 18`. The repair tests expect exactly the typical finding lines for versions including 5. Those passing unchanged, and the fuzz target still compiling, pin down that only names moved.